When the app opens, the gate starts the controller (database and session work) as soon as it is shown. That means the first frame can wait on that work, and the user stares at an empty window. The opening screen should appear on screen right away, and the gate should start only after it.

Right now AuthGate::showEvent calls start() directly. Show events come before any paint, so m_controller->start() and whatever it touches (the database, the session) run before the opening screen has ever been drawn. Heavy work there delays the first visible frame. What I want is to start once the opening screen's first paint has actually gone out. I'll install an event filter on m_current when the opening screen is created. On a Paint event for that widget, while not yet started and while the gate isVisible(), I queue start() with a zero-delay single shot, so it runs on the next turn after the frame. The isVisible check keeps a grab of a hidden window from counting. A new m_startQueued flag stops repeated paints from queuing more than once.

The edge case is a window that is never painted, for example one shown minimised. To cover it, showEvent now schedules start() after 250 ms if the gate hasn't started. start() stays idempotent through m_started, so the paint path and the fallback can both fire without harm. I'm also moving font loading into start(), so the opening screen doesn't pay for it either. Tests should pin down three things. The controller does not start during show, it starts after the first real paint, and it still starts through the fallback when no paint happens.